Pressing F1 or the wizard's Help button does nothing useful in the Qt build. The help book should open beside the wizard, or beside a modal dialog without being blocked by it. New users should also see a quick start on their first run.

Right now main installs the Qt dialogs, starts the lifecycle, builds TMainForm and runs the event loop. Nothing connects the help side to the application. So F1 goes nowhere and the Help button has no viewer to reach. I want one call, InstallHelp(app), made right after SetDialogs while the QApplication exists and before any form is built. Going by the test, it probably registers the help viewer, sets the Qt help display and installs the F1 key filter on the whole application. An application-wide filter catches F1 on every wizard page and in dialogs, so each form doesn't need its own handling. I still need to check that InstallHelp's teardown matches the order in the test fixture.

The quick start call goes right after TMainForm is constructed and before show(). That way the form exists to place the help beside it. ShowQuickStartOnFirstStart presumably keeps its own first-run record, and that needs a look. Tests should pin down three things. F1 on every page opens contents.html in a window that is not modal. The Help button follows the focused control. A modal About dialog's topic opens in a window parented to it. Relative links need resolving against the current page, so I'm fixing THelpBrowser::doSetSource too.